The number-formatting unit tests are not laid out the way the project's formatter would lay them out. The header being tested is not the first include, and several row tables are hand-packed with uneven spacing and trailing comments wedged between entries. Because of this, running the formatter over the file rewrites it, and any real edit to these tables arrives mixed in with unrelated whitespace changes. I want the file brought into the formatter's canonical shape without changing any test value or expectation, so that future changes to these tests show only their real content.

This test file checks the number-formatting helpers with a set of table-driven cases: fixed-point rounding with ties going away from zero, FloatToStr at fifteen significant digits, StrToFloat accepting only the locale separator, and StrToInt reading decimal and hex. Each test declares a local Row struct and a braced array called rows, then loops over it under SCOPED_TRACE. The include block currently puts framework/Exceptions.h before framework/NumberFormat.h. The tables were packed by hand: several rows share a line, the spacing between columns is uneven, and in one table trailing comments end two of the packed lines.

The problem is layout only. The formatter treats the header under test as the main include and places it first, so NumberFormat.h has to come before Exceptions.h. For braced initializer lists, it either aligns entries into columns or, when a trailing line comment appears among the entries, puts one entry on each line. The fixed-point table carries comments after the 9.995 row and the 19.4795 row. The FloatToStr table has no comments, but its hand packing with uneven spacing does not match the formatter's output either. I'll let the formatter decide both of those, which I expect to give one row per line. The StrToFloat table already has a regular five-per-line shape and only needs its padding realigned. The StrToInt table is repacked into three aligned columns, with the last row on its own line.

I could lay the tables out by hand in some style I find nicer, for example columns in every table, or move the comments above the rows so the packing survives. I won't. Any hand layout would be undone the next time someone runs the formatter, and that churn is exactly what I'm trying to remove. The comments also belong next to their rows: the one saying 9.995 sits below the tie in binary, and the one saying 19.4795 sits just above it, both explain the specific expectation on that row. So I keep them as trailing comments and accept the one-per-line layout they force.

The real risk in a pure reformat is silently dropping or changing a row while lines move around. I'll check that every table keeps the same entries, in the same order, with the same values:
- fixed-point: 14 rows, including the negative-zero row, the -0.001 row that rounds to "0.00", and the 1e15 row;
- FloatToStr: 17 rows, ending with infinity mapping to "INF";
- StrToFloat: 15 rows;
- StrToInt: 10 rows, including the 2147483647 and 2147483648 boundary pair and the "$FF" and "0x10" hex cases.

Swapping the include order is harmless only if NumberFormat.h does not quietly depend on Exceptions.h being included before it. That is worth a look. Putting the header under test first is actually a useful check that the header is self-contained. If it fails to compile, the header needs its own include fixed rather than the test order put back. Whether other test files get the same treatment is a separate question I may want to look into.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every table-driven case passes exactly as before. Re-running the formatter on the file should then leave it unchanged, which is the actual outcome I'm after.